A sandboxed Ghostscript run can write files below its writable folder and keep open files it has already deleted, with no bound on how much. That lets one job fill the disk. Each run should be held to a configurable output size. A run that goes past it should be stopped, and callers should be able to tell that outcome apart from other failures.

The Rules struct in the Sandbox header bounds processes, memory, file size and CPU time. The file-size limit only caps a single file, so many files, or files that are unlinked but still held open, can grow without bound. The temporary folder already has a size, but the working folder passed as writable does not. I want a per-run byte bound, zero meaning none as with the other fields. pellucor-sandbox, which stays behind as the reaping parent, measures it while the program runs and once more after it ends. Past the bound it stops the program and exits with a distinct status. I pick 124, next to RefusedStatus at 125, and it must not clash with the 127 used for "not started".

The job rules need to set outputBytes from limits.outputBytes() wherever programs are started. The launcher needs a --max-output option. Measuring descriptors that the program has deleted means the seccomp filter has to stop the program from signalling or escaping its reaper, and from using memfd, since memfd escapes the memory limit. Tests should pin down that output under the bound exits normally and output over it exits with 124. They should also cover a file that is deleted but held open, and a zero bound, which should never trigger.